Now that the overlay preview reads its picture in the background, the screenshot tool that grabs each options-sheet page can capture the overlay page before the picture is there. That gives an empty or half-ready preview in the documentation image. Each page's grab should show its finished preview.

The screenshot program goes through the options sheet with showPage(i). It calls QCoreApplication::processEvents() once and then grabs the sheet into sheet-N.png. That worked while the overlay preview loaded its file at once. The preview now reads the picture on its own thread once it is on screen, so one pass of events is not enough. The grab can land while the picture is still being read, and the page status is empty during loading. So I need to wait for the read to end before grabbing.

I look for a COverlayPreview under the current tab widget. Only the overlay page has one, and the other pages keep their old path. While preview->reading() is true, I keep processing events in 10 ms slices so the finished signal gets delivered. The wait stops after 10000 ms so a stuck read cannot hang the tool. After a timeout the grab still happens, just without the picture. This needs QElapsedTimer and QTabWidget included, and it needs the preview's reading() accessor. I will rerun the tool and check that the overlay page's image shows the preview.